The manifest's record type is named `ResourceSpec`, but each record is one entry in a fixed list. Callers hold variables called "spec", and the art context exposes a `spec` member. Rename the type and its uses to read as manifest entries, consistently across the manifest, painters, tests and the music tool, with no change in behaviour.

The manifest is a constexpr array `kManifest` of records that hold a name, a place, a format, a width, a height and a key. `ResourceManifest()` returns it as a span, and `FindResource` does a linear `find_if` on the exact name and returns a pointer or null. The type name "Spec" suggests a specification to build from rather than one row of a fixed list. The header already calls these "entries", as in "Every entry" and "The entry of that exact name". Renaming the type to `ResourceEntry` and the lambda parameter to `entry` aligns the code with that wording. I am choosing a plain rename over a type alias, so the old name does not survive next to the new one.

The header declaration and both function signatures change together. So do every user: the manifest tests, the image-painting tests, the music generator loop, and the painters that read `context.spec`. That last case means the `ArtContext` member is renamed too, and its definition still needs a look. The lookup logic and the table contents stay the same, so the existing tests already cover this. They only need to compile and pass under the new names.